In the image send dialog, once a transfer starts the user can still tick or untick items in the file list, even though the send set is already fixed. While sending, list items should stop being checkable, so the checkboxes match what is actually being sent.

Right now Send() disables the send button, but the tree of images (reached through List()) probably keeps its checkable flags. A user can change the checkboxes mid-transfer, and that edit has no effect on what is being sent, which is misleading. My plan is to clear Qt::ItemIsUserCheckable on the items when the transfer starts, instead of disabling the whole tree widget. Disabling the tree would grey out the progress bars and status columns that ProgressOf and StatusOf feed. That gives the user worse feedback right when it matters.

I still need to check whether the flag should come back after transferFinished or after cancel, so a later send works. I also need to see how items that were unchecked before sending look afterwards. The test includes QTreeWidget and asserts right after Send() that topLevelItem(0) no longer carries the user-checkable flag, next to the existing check on the send button.